The incremental procedure index of a source module can disagree with a fresh parse after certain edits. A declaration that appears again in an #Else branch is taken to end at its #End If, spanning any blank or comment lines in between. If code is typed or pasted among those comment lines, the declaration should now end earlier. The index keeps the old end, because no line that declares anything changed. After such an edit, procedure lookups and boundaries should match what parsing the edited text from scratch would give. Ordinary edits should stay as cheap as they are today.

Today ReplaceLine and DeleteLines shift the stored procedure boundaries with Shift. They mark the index dirty only when an edit is not neutral, meaning it touches a line that declares or ends a procedure. Each entry has a declarationEnd, and DeclarationEnd computes it by following a declaration's #Else alternatives up to the #End If and skipping blank and comment lines. An edit inside that run can move the end even though every changed line was neutral. The alternatives test case shows this: replacing "Rem note" under the #Else with "Rem note" plus "For i = 1 To 3" should end G's declaration before the new statement, but the index still runs it to #End If.

Marking the index dirty on every edit near a procedure would fix it, but that throws away the incremental index for normal typing. I'd rather recheck only the procedure that contains the edited line. I add a DeclarationEndOf helper that applies the pending delta the way BodyOf and EndOf do. From the line after the stored declaration end, I walk forward over blank or comment lines. If I reach a statement before the edited line that is not a directive, something else already ends the declaration, so I return. Otherwise I run DeclarationEnd again over the edited text and set dirty when the result differs. For the common case, an edit below an ordinary statement, this costs one look at one line.

Classifying a line as blank or comment through the lexer is the slow part. A cheap prefilter helps: a line whose first non-blank character is a digit, or a letter other than r, cannot be Rem or blank, so it is a statement. Anything else goes to syntax::IsBlankOrComment. The check is skipped when the index is already dirty, when there are no procedures, when the line falls outside any procedure (kNone), and when the line comes before the procedure's body. In DeleteLines the line may now lie past the end of the module, so I guard with line <= Count(). In the insertion path of ReplaceLine I call the check after Shift so that the offsets are current.

The test should put the alternatives module through the existing fresh-read comparison. It should also keep the split and joined cases passing, since those prove the neutral fast path still holds.